The test covering a write that fails because the file-size limit is too low only tries the write once. A user whose save fails will often press OK again. We need to confirm that a second identical attempt also fails and is never reported as done, and that the settings file stays unchanged and no stray files are left. Otherwise a retry could wrongly report success.

At present the forked child lowers RLIMIT_FSIZE to ten bytes above the size of the current file content, which is less than the new content needs. It then writes once: either inside an Ini::Sammeln batch, together with the Start/Sprache entry, or through Ini::schreibeText alone. It exits 0 on success and 1 on failure. The parent checks for exit status 1, unchanged file content and a folder that holds only Moravo.ini. None of this covers a retry. A second attempt might see state left by the first failure, such as a leftover temp file, a cached value that already matches, or a batch flag still set, and so return true without writing anything.

I'll wrap the existing write, batched or plain, in one lambda and call it twice under the same limit. I'll exit 0 if the first call succeeds, 2 if only the second succeeds, and 1 if both fail. Keeping the expected status at 1 means both calls must report failure, and a distinct code for a second-try success makes that case easy to spot. The existing checks on file content and on directory contents then also cover leftovers from both attempts. Both the gesammelt and the non-gesammelt path go through the same lambda, so each branch gets the retry.